The test sources cannot be built together when several of them are compiled as one unit. Each test file keeps small helpers in an anonymous namespace, and some of them use the same short, generic names. Once the files share a translation unit, those names collide and the build fails or becomes ambiguous. In the entity editor dialog tests, the widget lookup helper is one of these. It should get a name that is unique across the test suite. The tests must keep checking exactly the same widgets and behaviour, so that combined builds work and no test changes its meaning.

This test file defines a small template in an anonymous namespace. It takes a parent widget and an object name and returns parent->findChild<T *>(QLatin1String(name)). The tests use it dozens of times to reach the group box, the line edits, the text browser and the push buttons of the add-entity dialog and the merge dialog. An anonymous namespace gives internal linkage, which works while each test file is its own translation unit. It stops working once several test sources are merged into one, which is probably what a unity or jumbo build of the test target does. Then every file-local helper lives in the same anonymous namespace, and a name as generic as `child` can clash with a helper of the same name elsewhere.

The other changed sources show the same pattern and are being fixed the same way. `qmPath`, `sep`, `describe`, `rows` and `tellCritical` each get a name tied to their own file. So the cause is not a bug in this helper. It is that its name is too general to stay unique once sources are combined. I want this helper to follow the same convention, so I rename it `childOf`. The body and signature stay exactly as they are.

I could also wrap each test file in its own named namespace, switch off merging for the tests, or call findChild directly at every site. A named namespace per file would touch every definition and the using-declaration for `G`. Turning off merging only hides the problem and gives up the faster build. Inlining findChild with QLatin1String at each of the many call sites would make the assertions much noisier. A rename keeps the call sites short and readable and matches what the neighbouring files do.

The main risk is a call site that is left out. If a helper named `child` with a compatible signature exists in the merged unit, a missed call could still compile and silently look up widgets in a different way. So I rename every use. That includes the ones inside the QTimer::singleShot lambdas that drive the modal merge dialog through QApplication::activeModalWidget(), and the ones in the direct merge dialog test that pass a stack object's address instead of e.get(). Several sites use the helper in negated checks such as !childOf<...>()->isVisible() or isEnabled(). Those must stay negated exactly as before, since they pin down the Merge button being hidden for players and disabled until two rows are selected. This file also calls a `rows` helper against the database. Another test file renames its own `rows` to `integrityRows`, so this `rows` needs a look too, to see whether it can still collide in a merged build.

Nothing else in this file has to change. The helper is local to the file and its signature is unchanged, so types, object names and string literals in the assertions stay identical. The German message texts, the expected name lists and the id checks such as newEntityId being 4 do not move.

The check here is mostly the build itself. The test sources should compile both separately and when merged, without redefinition or ambiguity errors. Every existing test case should pass unchanged. No new test is needed, because behaviour is untouched. Searching the test sources for any remaining `child<` call, and for other generic helper names in anonymous namespaces, would confirm the sweep is complete.